When an update runs silently but still shows a download window, the download does not run on its own thread. The window then stalls, and the download's failure boxes are chosen by the silent setting instead of by whether a window exists. Whoever shows a download should get a responsive window, and only runs with no window should keep failures to the log.

Today StartDownload starts the worker thread only when plan_.options.uiKind is nonzero. DownloadWorker passes prompts_ to CFileTransfer on that same test, so a silent run gets nullptr prompts. But a sink_ can exist in a silent update, for example when something else hosts the progress display. In that case the download runs in the caller's context, probably blocking the window that should be pumping messages. Meanwhile the cancellation path now relies on blocked downloads returning promptly and their threads being joined. What matters is whether anyone is watching, not the uiKind value. So I key both decisions on sink_: a sink means a worker thread and prompts, and no sink means the synchronous path and log-only failures.

I keep the uiKind test for other silent-mode behaviour, which still needs a look. The early-return branch that calls sink_->Done stays as it is. A test should cover three cases. A silent run with a sink starts the worker and passes prompts. A run without a sink stays synchronous. A run without a sink gives CFileTransfer null prompts.